The C++ sources are not laid out consistently. Some constructor initialiser lists break onto separate lines and others do not. Some statements run past the column limit. Short functions are sometimes kept on one line, and trailing comments are padded into columns that drift out of line. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on substance instead of whitespace.

In this canvas file, the `ViewerCanvas` constructor puts `: QWidget(parent)` on its own line. Two assignments to `m_view.centre` are single long lines: the drag update in `mouseMoveEvent` and the anchor-preserving zoom in `wheelEvent`. Both are probably past the configured limit. Elsewhere in the project the same kinds of drift show up. Function parameters are aligned under the opening parenthesis in some places and not in others. One-line bodies appear for helpers like `Utf8` and `LabelText`. Trailing comments are padded into columns. Initialisers are written `{}` directly after the name, with no space before the braces. Fixing these by hand file by file would just drift again, so I am applying one formatter configuration across the tree. That means short initialiser lists join the constructor line. An over-long assignment breaks before `=`. An over-long call breaks after the opening parenthesis with its arguments indented as one block. Function bodies always go on separate lines. Trailing comments get a single space and are no longer aligned.

The behaviour must not change. In this file only whitespace moves: the arithmetic for the drag offset and the zoom anchor, the clamp between `kSmallestScale` and `kLargestScale`, and the flags `m_fitPending` and `m_dragging` stay exactly as they are. The existing tests should pass untouched, and they get reformatted too. The formatter configuration itself probably still needs a look, so that the break-before-assignment and no-comment-alignment settings are the ones I am committing to.